Several test files each carry their own copy of the same small helpers: reading a whole file into bytes, little-endian 16/32-bit reads, an in-memory deflate I/O, and a do-nothing interaction. The raw-entry reader for the decode tests has its own file reader and bounds-checked readers. These copies drift apart and make each test harder to read. All tests should share one set of helpers, with no change in which archives they accept or reject.

ReadRawEntries currently opens the file with its own ReadWholeFile, which throws "cannot open" on a missing path. It parses through u16/u32 lambdas that throw "short archive" when a read would pass the end of the buffer. The shared support header already offers ReadAll, Le16 and Le32, and the zip-writer and deflate tests are moving onto it. So I'll drop the local reader and keep u16/u32 as thin wrappers over Le16/Le32. That way the end-record scan and the rest of the parsing stay the same. I won't rewrite the lambdas away.

The edge cases are where behaviour shifts. ReadAll returns an empty buffer for a missing file instead of throwing. The existing check that the archive is at least 22 bytes still throws "no end record", so a missing file still fails, only with a less specific message. Le16 is meant to throw past the end, but its exception type and text may not match the old runtime_error. Any test that catches or matches that exception still needs a look. A test should confirm that a missing path and a truncated archive both still throw, and that a valid archive yields the same entries as before.